Opening a very large lesson file (say, a 100 MB word list of millions of lines) is a problem. The readers hold the whole file in memory and keep every line, but the lists can only index 32767 entries, so everything past that is wasted and memory use grows with the file. Lessons saved by a Linux editor, with LF-only line ends, should also read correctly. The wanted outcome is that a huge lesson loads quickly with small memory, keeps as many lines as the lists allow, and reports how many were left out. The benchmarks should measure this, along with the GBK-versus-UTF-8 guess.

Today the benchmark file measures reading a large lesson, the GBK round trip and the settings files, but nothing near the sizes that hurt. The trainer's reader goes through forEachLine with Decoding::Detect and collects every trimmed, non-blank line into a vector. The file reading underneath fills one string with the whole file before splitting it. So a 100 MB lesson costs at least its full size in memory, and then its decoded lines on top.

The reader work streams the file in chunks. A first pass checks whether any CR is present, then the file is rewound and split at CR or CR LF, or at LF when there is no CR. Only lines up to kMaxLessonLines, kMaxLessonBytes and kMaxLineBytes are kept, and the rest are only counted in leftOut. Because readLessonEntries now returns LessonLines rather than a vector, callers will need a look. looksLikeUtf8 also leaves the gbk namespace for its own encoding_guess header, so the benchmark includes that header and calls it unqualified.

In the benchmarks I add a generated huge lesson: 3,400,000 lines of "word%07d" followed by a GBK-encoded meaning with CR LF. I build it once in a static, flushing to disk in pieces of about 1 MB so that making it doesn't itself need 100 MB. ReadHugeLesson reports bytes using the file size, not a string in memory. Memory isn't measured by Google Benchmark, so a comment points to /usr/bin/time instead. GuessEncoding runs the guess on the large lesson text built with kMaxEntries. Taking it as a UTF-8 lesson is the costly case, since the guess reads that text through in both encodings. That time should be visible next to the reading costs. Correctness belongs in unit tests, which should pin the line cap, leftOut counting, LF-only files and BOM dropping.